Two problems with the Skype link. First, when Skype exits while nothing is queued, the link keeps the dead window handle. It never notices the loss and never shows the link as down, so a Skype started again can't reach it. Second, a long contact list queues one status query per contact. Those queries hold up call commands queued after them, so calls lag behind contact traffic. Call commands should go out first, and a vanished Skype should be noticed promptly.

Today `skypeWindow` is cleared in only one place: `SendNextSkypeCommand`, when `SendMessageTimeout` fails or returns no answer. `PumpStep` sends while `skypeWindow` is set and only runs discovery otherwise. If Skype quits with an empty queue, nothing is sent, the failure never shows up, and discovery never restarts. The fix is to have `PumpStep` check `IsWindow(skypeWindow)` first and drop the handle when it fails. Discovery then runs in that same step. The clearing and the "Disconnect from Skype..." trace now happen in two places, so I move them into one `DropSkypeWindow` helper. The header comment on `skypeWindow` also needs updating. I still have to check that the link-down indication reaches the owner on this path, since the test expects `TakeShown()` to report "down". The send-failure path keeps calling `owner.ShowSkypeLink(false)` itself.

For ordering, I could keep two queues, but the queue already tags each command with its `CallTag`. So I pick the first entry whose tag isn't `NoCall`, and fall back to the front when there is none. Call commands keep their relative order, and contact queries keep theirs. The comments in the commands interface need to say that untagged commands leave after call commands.

Tests: the existing dropped-call test now expects "SET CALL 6 DTMF 2" right after the first status query. A new test mixes tagged and untagged commands and checks that the tagged ones go out first, in queue order. Another quits the peer with nothing queued, pumps once, and expects the link detached, shown down, traced, and reattachable with the queued command delivered.